When a sprite's paint code changes something on the stage, the stage asks for that area again while it is still composing. The buffer then gets painted into twice at the same moment, which is reentrant and gives wrong output. The stage should handle changes made during painting cleanly and show them once the current composition has finished.

Right now UpdateArea resizes the buffer if it needs to, clips the rect to the stage's bounds and calls ComposeInto directly. If a sprite's paint callback calls back into UpdateArea, a second ComposeInto starts inside the first and writes into the same buffer. The outer pass then keeps going over pixels the inner pass has already touched. What I want is this: while a composition runs, a nested update only records its area, and the outer call composes that area afterwards. I'll add a composing_ flag, set through a scope guard so it is cleared on every exit path, and a deferred_ rect that collects the nested areas. I'm moving the clip and empty check ahead of the buffer resize so an empty nested request returns at once.

After the main pass I loop over deferred_, taking its current value and clearing it before each compose, and I merge each pass into area. That keeps lastComposed_ and the screen copy covering everything that was redrawn. A sprite that invalidates itself on every paint could loop forever, so I cap it at 4 rounds and then drop whatever is left. A test should check that a sprite which changes itself while painting ends up composed correctly, and that compositions_ goes up only once.